Test fixtures call a shell-level helper, KRInstallAppRoutes from shell/KRAppRoutes.h, to wire up navigation routes. Now that the router lives under nav/, they should install the route table through the router itself. That keeps the shell as a provider of route definitions rather than the thing that owns their installation.

Right now this fixture's SetUp includes shell/KRAppRoutes.h and calls KRInstallAppRoutes() right after AccountClientTest::SetUp(), before resetting the kit, setting the null audio output and routing the navigation fixture. The router header is moving from shared/KRRouter.h to nav/KRRouter.h. With that move, installation belongs to KRRouter: it gets a static install that takes a route table, and the shell header becomes KRScreenRoutes.h, which just builds that table. So here I include shell/KRScreenRoutes.h and call KRRouter::install(KRScreenRoutes()) in the same spot. Keeping the order matters, because the later fixture setup probably relies on routes already being installed.

I could leave a KRInstallAppRoutes wrapper in place, but then there would be two ways to install routes. Every other fixture that calls it, like the message test's SetUp, gets the same edit. The files that include shared/KRRouter.h switch to nav/KRRouter.h. I still need to check that re-installing on each SetUp replaces the routes rather than piling them up. Existing navigation tests should keep passing unchanged.